The copied results text still hardcodes its Portuguese words. It writes "Região" for the region's heading and calls a Portuguese-only region name helper. Meanwhile the record's labels and the region and phase names are becoming two-language values. The copied text should take its words from that one shared source, so that the labels stay consistent with the table and the record.

CopiedResults builds a tab-separated text of the window's results. Each line joins info(q).label, a tab, and the value formatted by withSeparator. Then it adds a final line built from the literal "Região" and RegionNamePortuguese(region). Labels are turning into a Label with portuguese and english members, and RegionName now returns such a Label. So info(q).label can no longer be appended directly, and the region line duplicates words the record already owns. The table headers are moving to FieldNamed(record::kRegionNameKey) for the same heading, so I do the same here and take .portuguese from both the field's label and RegionName(region).

I pick the Portuguese side because this text mirrors the window, which is Portuguese. The English words belong to JSON, CSV and Python. I include solve/Record.h for FieldNamed and the record keys. FieldNamed presumably fails loudly if the key is missing, so the region-name field must keep that key. A test should pin the exact output, "Região", a tab, then the Portuguese region name, and it should check that the labels match the old Portuguese strings.